When a receiver's user cancels while file data is streaming, the receiver sends five CAN bytes, but the sender does not reliably treat this as a remote cancel. The send should end cleanly with a cancelled result and the "Transfer aborted by remote system" message.

Today CheckInterrupt pulls each byte out of the lookahead ring with Get. A CAN counts as an interrupt, alongside ZPAD or too much garbage, so the frame is closed with a ZCRCE subpacket. But that first CAN has already been consumed. The header search that runs next therefore sees only four of the five CANs. Five are needed to end the transfer, so the remote cancel is missed. The fix is to Peek at the next byte. A CAN ends the frame with ZCRCE but stays in the ring for the header search. Every other byte is consumed with Skip as before, and XON/XOFF are still ignored. I considered having CheckInterrupt count CANs itself, but that would duplicate the header search's cancel logic. Leaving the byte in place is simpler.

Because I now peek, the ring has to be filled explicitly when it is empty and RxEmpty reports pending input. A failed or empty Fill still means there is no interrupt.

The test feeds five CANs once more than 20000 bytes have been written, with ZedZapBlockMax at 8192. It expects ErrCancelled and the abort message. It also checks that the first frame's last subpacket ends in ZCRCE.